The raster snapping code lives under a generic "image" directory and namespace. That name says little and can be confused with picture handling in general. It should be grouped as its own raster unit. Every user in the app, the benchmark and the tests needs to refer to it under that name, and behaviour should stay exactly as it is.

Today FeedbackLayer::paintRasterMarker switches on pointer_.rasterKind using image::SnapKind::Corner, End and Centre. It draws a diamond for Corner, a circle for End and a cross for Centre. The enum, rasterSnap, GreyView, Snap, SnapPoint and the nested snap namespace all come from image/rasterSnap.h and image/snapStroke.h. I am moving those headers under raster/ and renaming the namespace to raster. A namespace alias or a forwarding header under image/ would keep old callers compiling, but it would leave two names for one thing. I would rather update every caller in one go.

In this file only the three case labels change, and the drawing logic stays untouched. I also have to update the include in the layer's header and the PointerShapes default of Centre. I also need the RasterMark struct in the feedback adapter, the using-declarations in the benchmark and the raster snap tests, the `namespace snap` alias, and the QCOMPARE in the window test. The build files probably list the moved sources too, so they still need a look. No new test is needed: the existing raster snap tests and the whole-road window test compiling and passing unchanged is the check.